The plot and spectrum windows need to restyle at once when the UI scale or the theme changes: the title, axes, legend and curves should pick up the new font size and palette. The plot window's time span and relative values should also be handled by the window itself. Its span behaviour must stay as it is: 10 s at first, Ctrl+wheel zoom limited to between half a second and an hour, and "All" returning to the previous span.

Right now the plot window hands restyling to plotstyle::follow, which takes a callback. It keeps its span in a PlotSpan that holds references to m_windowSeconds and m_savedWindowSeconds. It runs scaling and the relative baseline through ValueTransform. I want the windows to own all of this directly. PlotWindow already installs an event filter on m_plot for the Ctrl+wheel zoom. So I will drop follow from plotstyle. At setup each window calls applyStyle, which begins with plotstyle::apply. The window then reacts to FontChange, StyleChange and PaletteChange on the plot itself, calling applyStyle and queueing a replot. applyStyle sets fonts on the plot's own parts, so I add an m_restyling guard to stop those updates from restyling the plot again. FftWindow gets the same treatment and a new eventFilter.

For the span, the window keeps its default, minimum and maximum as its own constants. "All" saves the current span and sets a huge one; onRenderTick treats anything above a threshold as starting at 0. Ctrl+wheel first unchecks "All", which restores the saved span. It then scales the span by 0.8 or 1.25 and clamps it to the bounds. With relative on, the baseline is the first scaled value a curve loads, and it is kept per curve. A test should set the window font to 14 px and then 21 px and check the title and legend sizes (10/8 pt, then 15/12 pt). It should also check that a dark palette lifts the curve colour's lightness to at least 150 and sets the tick labels to the palette's WindowText colour.